Building the longer n-gram levels in the text diff matcher costs more than it should, for two reasons. First, each level numbers its pairs of halves by reading the places of every first half scattered across the whole input, one cache miss per place, even when the number of possible pairs is small enough to handle in one ordered pass. Second, once the look-ups have stepped over as many places as there are lines, every further level gets built at once, so the level building can cost more than the look-ups it saves. Diffing should stay fast on large and repetitive inputs.

Today BuildGramLevel numbers every pair of frequent halves without a pair table. It counts and sorts the right places of two frequent halves into groups by first half (rightStart, rightPos). Then it walks the first halves in order. For each one it reads the left places from firstIndex.pos and gives each second half a number the first time it is met, using the group and number arrays. The right places of that group then look those numbers up, and get -1 if the pair never occurs on the left. This is correct, but the left reads jump all over m_L. On a big input each place costs about a cache miss, and that cost is paid at every level.

When firstKeys times secondKeys is small, a flat table with one int per possible pair does the same work more cheaply. I walk j over the left input in order, take firstLeft[j] and secondLeft[j + half], skip the pair unless both are frequent, and give a new number the first time a table entry is met. A second in-order pass over the right input reads the table. A pair never seen on the left keeps -1 in the table, so right[i] gets -1 just as the grouping path gives it. Numbers are handed out in a different order than before, but the only use of them is as keys for gram.index.Build and Keep, and count comes out the same, so that should not matter. I cap the table at 1L << 20 entries (kPairTable) and compute the product in long so it cannot overflow. Above the cap I keep the grouping path, because a table that size could dwarf the inputs. I need firstLeft from LeftKeys(kFirst[level]). That is the same key list firstIndex is built over, so probably the keys match. I should check that.

An edge case: left starts at -1 and right at -2, so that unindexed right places never match unindexed left ones. The table path leaves infrequent places at exactly those defaults, as the old path did. The loop bounds j + half < m_nL and i + half < m_nR also match the old checks.

The second problem is in FindCandidate. The test m_nLookupSteps < m_nL + m_nR compares the total steps since the start. Once it is passed it stays passed, so the next look-up that wants level g + 1 builds it right away, and then the level after that. I want each level paid for by look-ups made since the level below it was built. So I record m_nStepsAtLevel = m_nLookupSteps at the end of BuildGramLevel and compare the difference against m_nL + m_nR. The first level behaves as before because the field starts at 0. With this rule, the cost of building levels stays bounded by the look-up work already done. The comment above the loop should say so. The m_bTrial and m_bLevelsDone checks stay as they are.

Clean-up: the number vector now lives only in the else branch and goes out of scope there, so its explicit swap can go. The swaps of rightPos and group move inside that branch, before Gram is built, so the memory still comes back early.

Tests should check that both paths give identical diffs. That means one input with few distinct lines, so it takes the table path, and one with many distinct lines, so the product goes past the cap. Comparing the left and right key lists for equality up to renumbering would pin the change down more tightly. I would also check that a right pair absent from the left never matches. For the build rule, a test could count levels built on a long repetitive input and confirm that a new level is built only after another m_nL + m_nR steps.